Batch conversion still assumes shapefile output. When results go to a GeoPackage (`--format gpkg`), each entry's result is still shown as a `.shp` file that is never written. Existing layers are also not detected as clashes, so the overwrite question is never asked. Both should reflect GeoPackage layers.

Today the `exists` callback given to `naming_` waits for running writers and then calls `Exists(path)`, which is a plain file check. After scheduling, `node->result` is always set to `names.main + L".shp"`. In a GeoPackage run, `OutputNaming::BuildOutputDir` makes the "folder" the `.gpkg` itself. The path being checked then probably looks like `X.gpkg/layer`. A file check on that path likely never hits, so clashes with existing layers slip through. The list also shows a shapefile that does not exist. `GeoPackageOf` derives a project's GeoPackage from `DirectoryOf(node->parent->result)`, so the project's result needs to sit inside its GeoPackage.

I'll route the name through `naming_.ResultName`, which already knows the format, instead of branching on the format here. That keeps that knowledge beside `ResultFiles`. For existence, I need a `ResultExists` that, for a path inside a GeoPackage, looks for the layer in that file and otherwise falls back to the file check. It will probably rely on the GeoPackage helpers. A GeoPackage that does not exist yet must answer false. The wait on writers stays ahead of the check, because several entries write into the same `.gpkg`.

Tests should pin two things. A shapefile run still reports `name.shp`. A gpkg run reports the bare layer name, and a pre-existing layer triggers the overwrite question.